Form layouts cannot describe popup menus yet, and a single picture property such as a menu item's glyph cannot be written in a layout at all. Pictures can only appear inside an image list today. Layouts should support popup menus, including their item pictures, so that forms using them can be loaded like any other.

Today the standard registration covers TControl, TWinControl, TCustomControl, TForm, TPanel, TImageList and TTimer. The only place that reads a picture is the Images handler inside RegisterImageList. It loops over each item's properties. It takes a Palette string and a Rows string list and hands them to PictureFromRows. Any other property name throws an ELayoutError. A popup menu needs the same reading for a property like "Glyph = < item Palette = ... Rows = (...) end >". So I am moving that loop into LayoutPicture and adding LayoutSinglePicture for a collection that must hold exactly one element. This is better than copying the loop into the menu code, and the image list then calls LayoutPicture as well.

The image list should behave exactly as before, including its size check against Width and Height. The single-picture form should reject anything that is not a collection or that holds zero or several elements. RegisterStandardClasses also gains TPopupMenu, and its comment needs to say so. Tests should load a Glyph, and should cover an unknown picture property, an empty collection, a collection with two pictures, and an image list that still rejects a picture of the wrong size.